The dot-marking command accepts inputs it should refuse. A dot time of positive infinity passes the minimum-time check, and dots whose coordinates lie beyond the scan field are accepted, although the vector command is meant to refuse such points as well. When a dot list is refused, the log shows nothing about the inputs, so it is hard to see why. Wanted: an infinite dot time is reported as bad data, points beyond the field are refused with a general error, and each refusal is logged once with the inputs.

CheckDotList rejects non-finite coordinates with RV_DATA_IS_NAN. It then tests dotTime with `!(dotTime >= kMinDotTimeUs)`, which catches NaN, negative infinity and small values, all as RV_POINT_MARK_TIME_LESS_THAN_1. Positive infinity passes that test. It would reach RealToInt32 in MarkDotList, which cannot convert it sensibly. So before the minimum test I return RV_DATA_IS_NAN when dotTime equals positive infinity. NaN and -inf keep the "less than 1" code. I keep that split because the test table expects 7 for +inf and 31 for NaN and -inf.

For field reach, I add a second pass over the points after the layer check. It uses the same reach predicate as the polyline check, WithinFieldReach, and returns RV_ERROR. That predicate takes the 21-bit 2R size when the new box calibration is on, and the scan field sizes otherwise. Placing the pass last keeps the order of earlier codes intact. A far point on layer -1 (which wraps to a huge unsigned value) still reports RV_LAYER_NUMBER_OVER, and rotation refusals still come first. I keep the finiteness loop first and separate from the reach loop, so NaN is never compared against the field.

MarkDotList writes the log line just before ThrowMarkError, tagged "QZ_MarkDot". The line holds the error text and whether points were given or null, plus the count, dot time and layer. I log at the throw site rather than inside CheckDotList. That way the text appears exactly once per refusal, which is what the test checks. This needs the log-file header, and the limits header for the infinity constant. The tests should cover null points, infinite coordinates, each dot-time case, layer over beyond the field, and points beyond the field in both 16-bit and 21-bit modes. Each should fail the job with nothing buffered.